When a provider hands off an address, the session asks the user whether to add it. If a second hand-off notice arrives while that question is still open, the session reads "newprov" again and finds the address already being asked about still there, so the user is asked about the same address twice. Each handed-off address should be asked about exactly once, even when notices overlap.

OnNewProvider reads "newprov" and asks a yes/no question (default No) for each address it finds. While that dialog runs, a second hand-off can rewrite the file with the first address still in it plus a new one, and OnNewProvider is called again. Probably the nested call does not know what the running one is already asking about, so it asks about the first address a second time. Neighbouring tests show that a hand-off during a registration already joins the running loop. My fix follows that: the running walk records which addresses are asked about or settled, and a nested notice only adds addresses not yet seen. It should not restart the question or answer it on the user's behalf. Deduplicating at the dialog would be more fragile.

The test needs a frontend that, on the first yes/no prompt, performs the second hand-off (first address joined with " * " to the second) and calls OnNewProvider from inside the dialog. With two No answers, the texts shown must be exactly one question for the first address and one for the second. No user addresses may be added. The test then restores the original frontend.